Two CLI subcommands each carry their own copy of the text that explains why a file cannot go to a data area: one builds a package from files, the other sends a single file to an area. The copies can drift apart and produce different messages for the same problem. The explanations should live in one shared place so both commands always report identically.

In this file, the package-building subcommand checks each file with file::SendPlan::prepareFile. On failure it throws a CliError built from a private static helper, problem(result, category). That helper maps CannotRead, ModelMismatch and TooLarge to fixed translated phrases and falls back to "is not a valid %1 file" with the category's upperName. The single-area send command has a private fileProblem with exactly the same switch. The package-sending path is also being routed through TransferRunner, so TransferRunner is the natural shared home: it already holds errorText for command errors.

I'll drop the private helper here and call TransferRunner::fileProblem(result, category) instead. That function keeps the same four cases and the same "vaultkeeper-cli" translation context, so the messages users see should not change. This file probably already includes TransferRunner's header, but that still needs a check. A test should pin down that a file which cannot be read, one with the wrong model, and one that is too large give the same "path: reason" text as before.